When a message is read and saved again, non-ASCII header text comes out garbled. Decoded subjects and display names keep their raw bytes, but on writing they are labelled with the message's Latin character set. A UTF-8 or Korean subject is therefore re-labelled Windows-1252. Text in 7-bit sets such as ISO-2022-KR or UTF-7 loses its encoded words entirely. Long UTF-8 text can also be split mid-character across words. Header text should be written back under the character set it was read in. Text whose set nobody named should get a sensible guess.

Right now DecodeEncodedWords appends each word's decoded bytes to Dest and throws away the charset the word named, since no conversion is done. On the writing side, EncodeHeaderText only reacts to a byte above 127 and labels everything with the CharSet it is handed. The writer's EncodedText passes the message's Latin set, or wraps ISO-2022-JP text by its leading JIS escape. So a subject read from "=?utf-8?...?=" goes back out as windows-1252 Q words over UTF-8 bytes. A subject in ISO-2022-KR, HZ or UTF-7 has no high byte and is written bare. Q words are also cut wherever 75 characters run out, which can split a UTF-8 sequence between two words.

The cause is that the charset is lost at decode time, so I want the decoder to report it. I'll add an overload of DecodeEncodedWords, and of DecodeAddressWords, that fills a TWordCharSets. A single text can hold several words. A word whose bytes are plain ASCII says nothing about the set, so "=?us-ascii?Q?Re:?=" before a UTF-8 word shouldn't spoil it. If the non-ASCII words disagree, no one set fits, so the result is empty. Names are kept lower-cased, with any RFC 2231 "*language" stripped. A name that couldn't stand in a word we write is dropped rather than echoed: empty, over 40 characters, or outside the token characters.

Where to keep the set is the subtle part. Storing a bare string next to Name would go stale the moment the application assigns a new name, and we'd label fresh text with the old set. The code invites exactly that. So TTextCharSet stores a copy of the text alongside the set, and Of returns the set only while the text is unchanged. TmsMailAddress exposes NameCharSet and SetNameCharSet over it. Presumably the subject gets the same treatment where it's stored. I still need to check the reader paths that set these.

For encoding, NeedsEncodedWords must also say yes for ASCII-only text in UTF-7 or HZ. Stateful sets (ISO-2022, UTF-7, HZ) go out as one B word, because cutting would lose the shift state. Other sets use Q words of at most 75 characters, cut only between characters. UTF-8 may be cut at sequence boundaries, and the known single-byte families may be cut anywhere. Any other set may be cut only before a blank, which no multibyte set uses inside a character. Control characters are dropped and tabs become blanks. When nobody named a set, EncodeUnnamedHeaderText guesses. A 7-bit stretch from an escape on is ISO-2022, with JP, KR or CN chosen by its escapes. High-byte text is UTF-8 if it validates, else the Latin set.

The writer has to follow. DisplayName takes the TmsMailAddress so it can reach NameCharSet. EncodedText takes the CharSet and falls back to the unnamed path when it is empty. EncodedSubject passes the set the subject was read in.

Tests should pin several things down:
- A UTF-8 subject and a UTF-8 display name round-trip under a utf-8 label.
- Changing the name afterwards drops back to guessing.
- Mixed utf-8 and iso-8859-1 words give no set.
- An ASCII-only us-ascii word beside a UTF-8 word still yields utf-8.
- An over-long or odd charset name is not kept.
- Long UTF-8 text never splits a sequence and keeps words at 75 characters.
- Unnamed ISO-2022-KR text comes out as one B word labelled iso-2022-kr.
- UTF-7 text named as such is encoded even though it is pure ASCII.